The Gauss–Krüger inverse (PlaneToGeo, PlaneToGeo54/80) uses only the footpoint series, so a forward-then-inverse round trip does not return the point. On Beijing 1954 the footpoint polynomial stops at the fourth power, which leaves the latitude about 2e-5° off at 40° N and tens of metres off farther north. The inverse should give back exactly the point whose forward projection matches the input, on both ellipsoids, far out from the central meridian as well.

The zone-prefix guess also misreads a prefixed easting that lies far west of the meridian. For example, 39000000 in zone 39 comes out as 78000000.

Today PlaneToGeo subtracts the zone prefix and false easting from the easting and evaluates a truncated footpoint series. The footpoint latitude Bf is a polynomial in (northing/1e6 − 3), corrected by the P and Q series, and the result is B and L = Q/(π cos Bf) + cm. Nothing ties this to GeoToPlane's forward series, so the two disagree by whatever the truncations leave. On Xi'an 1980 that is about 1e-8°. On Beijing 1954 it is about 2e-5° of latitude at 40° N, because the fourth-power footpoint polynomial is short. The forward is the definition of the plane coordinates and must stay bit for bit, so the fix belongs in the inverse.

I'll make the inverse solve the forward series directly. The existing footpoint computation moves into a helper that returns the latitude and the longitude offset, the offset kept in long double because it divides by π. That helper is still exposed as PlaneToGeoSeries for anyone who wants the traditional result. A new LegacyInverse takes that as its start and runs Newton's method on ForwardRelative, which is ForwardFromTerms on ForwardLatitudeTerms at (B, dL) with no false easting. I could refine the footpoint coefficients instead, but that would still leave a gap to the forward. Solving the forward makes the round trip exact to rounding, and accuracy against a true transverse Mercator becomes simply the forward's accuracy.

The Jacobian comes from forward differences with a 1e-6° step. The latitude step points toward the equator, so the probe never crosses the pole. The series start is within metres inside a zone, so a few steps are enough. I cap the loop at 40 iterations and stop once both updates fall below 1e-14.

Failure must not produce garbage. Non-finite input, |x| or |y| of 1e7 or more, a non-finite start, a zero or non-finite determinant, or an iterate beyond 90° each return false. After the loop I re-project, and I require the residual to be within 1e-6 m and |dL| within kLegacyLongitudeLimit (30°), since the forward series stops being a transverse Mercator out there but stays one-to-one. PlaneToGeo then returns NaN components on failure. The start is clamped to ±89° and to the longitude limit so Newton begins inside the domain. I need to check how callers cope with NaN results.

EastingWithZonePrefix currently adds the prefix whenever prefix ≥ easting. That turns 39000000 into 78000000 and misreads a real point 600 km west of the meridian (38900000). I'll take the reading nearer the central meridian instead: add the prefix only when the easting is below prefix/2 + 500000. Then 38900000 stays, 19900000 in zone 39 becomes 58900000, and −400000 becomes 38600000. The header comments for this function, the inverse, and the accuracy discussion all need rewriting to match.

Tests should pin the new prefix table, including the cases 39000000, 38900000, 19900000, 14000000 in 6-degree zones, and −400000. Round trips on both ellipsoids should come back within 1e-11° near the meridian, at a zone's edge, 600 km west, and 25° out. The worked Beijing 1954 inverse at 4429607.368, 39500000 should now give exactly 117°0′0″ and 40°0′0″.